The word list editor gives no way to see or set which language a list is written in. A teacher should see the list's language beside its name and be able to change it. The change should count as an unsaved edit so it gets saved with the list.

Today the editor header shows only the "Word List" caption (Label3) and the list's path in Label4. Nothing tells the teacher what language the list is in, though WordList probably already carries a LanguageCode. I'll narrow Label4 to make room for a "Language" label with a buddy combo box. The box is filled from Language::all() with native names as the text and codes as the data. When the window is built, and again on every listLoaded, showLanguage picks the entry to show. It uses the code set on the list first. Failing that, it uses ListLanguage::resolve, which guesses from a LetterCensus of the words, and then falls back to the desktop's language.

I'll connect to activated rather than currentIndexChanged. That way my own setCurrentIndex calls don't mark the list dirty. Picking the same code again is a no-op. Picking a different one sets LanguageCode and UnsavedChanges. One edge case: a list with no code still shows a guessed language, and choosing that same guess does store it, because it differs from the empty code. Tests should check that the box shows the stored code, that it shows a letter-based guess when no code is set, that loading a list never sets UnsavedChanges, and that picking a language does set it.